Large blocks grow by different rules in different places. The log view grows its store by an eighth, the response body doubles, and setting files grow by half. Each place repeats its own reserve-and-advise code. I want one shared growth policy for large blocks, so behaviour, memory use and speed stay consistent and there is only one place to tune.

Right now LogView::makeRoom works out the new size itself. When oldSize plus extra goes past mBytes.capacity(), it reserves the larger of that sum and oldSize plus an eighth plus 4096, then calls runner::adviseLargePages on mBytes. BodySink::makeRoom in the response parser does much the same but doubles what has arrived and caps at the limit. The setting-file appendGrowing grows by half. So there are three hand-rolled variants of one idea: reserve in place so a large block is not copied, then ask for large pages. I'm pulling that into a single runner::bigblock::makeRoom and pointing every caller at it, rather than keeping each factor and tuning them separately.

For the log view the call comes down to passing mBytes and extra, with no limit. The comment still has to say that an entry and its line end share one allocation. LargePages.h gets swapped for BigBlock.h in every includer. A test should check that repeated appends to the log keep all their bytes in order, and that one huge entry grows the store in a single reservation instead of a series of copies.